When the board's connection drops in the middle of a test, for example at page 5, the test today fails as unmeasured. The operator then has to wait for the board to come back, bring the controller up again and press start a second time. A short unplug or network blip should not cost the part its test. The test should wait for the board while it is still running, bring the controller up over the new connection, carry on with the next attempt and reach a verdict, here a pass, that is counted normally.

At present, an unplug during a read makes every remaining attempt fail on the dead handles. The TCP test pins that outcome: the log holds fourteen "第…次重新获取" retry lines and ends with the failure line, "测试完成" never appears, nothing is counted, and the test outcome is Unmeasured. The test then waits for controllerReady to go false, brings the rig up again by hand, and only the second RunTest passes. The cause is that the test loop treats a lost board like any other bad read. It never looks for the board to return, so the reconnect only helps the next test.

I want the worker, once an attempt stops because the board went away, to poll for the board again at a short interval (I'm thinking about 50 ms), bring the controller up over the new connection and start the next attempt inside the same test. Each stopped attempt should log a "中断于…" line with its reason, and a reconnect should log "测试板已重新连接". I could leave the recovery to the operator, as the old test expects, but that throws away a part's test over a transient drop, and the in-test wait fits the existing retry loop. One edge case is a board that never comes back. That run should still end Unmeasured, with "未测" shown, the grid cleared and Start enabled only if the controller is there. The engine tests already check that. Start therefore has to stay under the control of the end of the test rather than whatever the worker view sets along the way.

The TCP test should pin down the following. log[8] is still "P 4backup" and log[9] is the first retry line. log[10] reads "中断于读取P 5：测试板断开". Exactly one reconnect line appears, and the log ends with "测试完成". lastTest.attempts is 2 and okCount is 1. A second RunTest should pass too, taking okCount to 2, to show the new connection keeps working.